When the program quits while a track is playing, the audio cuts off abruptly and leaves an audible click. A normal stop already fades smoothly to silence. Ending the player mid-track should fade out the same way before the device closes, so quitting never produces a pop. This needs a regression test in the disk-output media player tests. The test should show that the last audible samples after the player goes away step down gently and do not jump.

Today the TrackPlayer destructor joins the device opener and calls halt(). Then it resets m_device at once and waits for closed devices. halt() probably starts the same short stop ramp that a normal stop uses, the one the existing stopFallsSmoothlyToSilence test covers. But the device is dropped before the ramp gets rendered, so the output ends on a full-amplitude sample. The fix is to give the ramp a chance to play out in the destructor before m_device.reset(). I'll poll m_tailPlayed against m_tailFrames under the device lock, sleeping 5 ms between checks. The loop is capped at 20 iterations, so a stalled device can't hang shutdown. The ramp lasts a few milliseconds, so a short bounded wait is enough. I prefer this to a condition variable or to having halt() block, because halt() probably serves other paths that shouldn't wait. The loop also does nothing when no device is open.

The test plays a 2-second tone until playedFrames passes a quarter second. It then destroys m_player and looks at the left channel written to disk since the test began. It finds the last sounding sample, which must fall after a quarter second. It checks two things. First, the sample-to-sample steps over the last 300 samples stay within a tenth of TonePeak. Second, so does the jump from the final sounding sample to the one after it. If that final sample is the very last one captured, the truncation counts as a full TonePeak step and fails.

The test then recreates m_player so later tests still have one.